Loading object scripts has three lifetime and limit problems. Includes are bounded only in depth, so a file that includes itself twice, or one that includes many files, can make the loader read an enormous number of files. ParseFileInto loses any definition that was open before the call, and it leaves half-read definitions from the file behind on the parser's stack. Destroying a parser while a reopened child is current can touch that child after its parent has been freed. Loading should be bounded, report one clear error, and leave the caller's parsing state intact.

Today `Include` guards only against depth: once `g_includeDepth` reaches `kMaxIncludeDepth` it shows "Includes nested too deeply" and returns. That stops a plain cycle, but a file that includes itself twice branches at every level, so the number of files read grows exponentially within the depth limit. A flat file with hundreds of `#include leaf.ods` lines is not limited at all. Each cut-off also shows its own message box, so a branching self-include would flood the user with identical errors.

I want a second, global bound: a count of files read under the current outermost include, reset whenever `Include` is entered at depth zero, along with a flag so that only the first limit reached is reported. I'll move the message formatting into one helper that both limits share. The reasons are "Includes nested too deeply" and "Too many included files". The test should pin down that `twice.ods` reports the depth error once and still stops at exactly `kMaxIncludedFiles`. It should also check that the wide file reports the count error against `leaf.ods`, that depth is back to zero afterwards, and that the next top-level include starts again from a count of one with no message. Counting total work is better than tightening the depth limit, because legitimate scripts may nest moderately deep and a lower depth would still allow exponential fan-out.

`ParseFileInto` sets `m_current` to the target, calls `Include`, and then nulls `m_current` and zeroes `m_open` and `m_state`. Anything the caller had open is therefore forgotten. Whatever the file leaves open, such as an OBJECT with no closing brace, stays on `m_stack` and mixes with the outer parse. The fix is to set the outer current, stack, open count and state aside and let the file parse on an empty stack. Afterwards I discard whatever is still open and restore the outer state. The target is already registered, so the discard does not free it. An unclosed child is unregistered and gets deleted, so it never reaches the target's children.

The destructor's cleanup becomes the same discard routine, and the order in which it frees things matters. The old code empties the stack first and checks `m_current` last. Take the case where a closed child `Chi` is reopened: `m_current` is a registered child owned by the unregistered parent `X` on the stack. Deleting `X` frees `Chi`, and then `m_current->IsRegistered()` reads freed memory. Checking and clearing `m_current` before walking the stack avoids that. A registered current is left alone, and its owner is freed when the stack is walked. The lifetime test should cover a reopened child with no brace yet, one with a deeper open object inside it, and a reopened child whose own child is reopened. In each case the definitions list must end up empty.

The `ParseFileInto` test should open `OBJECT Outer` and add a line to it, then load a file that ends inside two nested OBJECTs. The filled definition must carry the file's value and have no children. After the call the parser's current must still be `Outer`. Further lines must go on filling `Outer`, close it, and register a later top-level object. The parser must end with no current definition and state 0.

`GetIncludedFileCount` has to be declared in the header next to `GetIncludeDepth`, together with `kMaxIncludedFiles`. The new discard routine and the message helper need declarations there too.